CSV bank statements cannot be handed to the running app the way QIF and OFX files can. If you pass one on the command line, or send one from a second instance, it gets treated as a QIF and the import fails. CSV files should be recognised by their extension, queued, and imported through the CSV path when the app is idle, just as the other two formats are.

Right now `ImportRequest` assumes there are only two kinds. It writes the file into `pendingOfx_` when the kind is Ofx and into `pendingQif_` for anything else. `StartUp` follows the same split: it builds an "OFX" or "QIF" request word from the upper-cased extension. So a .csv file lands in the QIF slot unless "OFX" appears in its path. I'm replacing the ternary with a switch over `TImportRequest::Kind`: Ofx goes to `pendingOfx_`, Csv to a new `pendingCsv_`, and the default stays QIF, which keeps the old fallback. `Idle` then needs a third `RunPendingImport` call using `TStatementKind::Csv`.

On the classifier side, the request has to say "OPENCSV", not just "CSV". The classifier searches the text for substrings, so a path like /tmp/CSV/f.qif must still come out as QIF. That is also why the CSV check has to run before the OFX check: /tmp/OFX/e.csv must come out as CSV. `StartUp` therefore sends "OPENCSV" when the extension ends with ".CSV". `RequestText` in the channel gains a CSV branch whose extension check ignores case. The header needs `pendingCsv_` and a `PendingCsvImport` accessor so tests can see what is queued. Tests should cover both path-confusion cases, a mixed-case .Csv extension, and a CSV request arriving over the channel as a pending import.